The generated object art has no picture for a bed, an anvil or a shop counter. Scenes that need these props, such as an inn room, a smithy or a shop or bank front, have nothing to show. I want three new pictures in the "Objects" group named "Bed", "Anvil" and "Counter". They should be drawn in the same flat style as the other props, with a dark outline, wood and iron colours, and sizes close to their neighbours, so they sit in a scene without looking out of place.

The object art is registered in one block. Each prop is built in a lambda that makes a Canvas, paints it with the fill helpers (fillRect, fillRoundRect, fillPolygon, line, noiseFill), finishes with outline, and is handed to ctx.savePicture under "Objects". New characters like a smith and a banker are arriving in the faces art at the same time, so their settings probably need an anvil, a counter and a bed. Those props simply do not exist yet, and the cause is nothing deeper than that.

I'll add three more lambdas in the same block, just before CatRocket. Each uses only the helpers its neighbours already use. The bed is 120 by 150: a wooden frame, sheet, pillow, a red blanket with stripe lines, and a headboard. The anvil is 120 by 100: an iron top as a polygon with a horn, a waist, a foot, a wooden block underneath, and a light edge line across the face. The counter is 120 by 110: a noise-filled wooden front with a fixed seed of 371 so it renders the same every run, a lighter top board, and three dark posts. I could write a shared furniture helper, but the other objects are all inline literal drawings, so following that keeps the file consistent.

I need to check that every shape stays inside its canvas. The anvil horn reaches x=118 of 120 and the counter's top runs the full 120 width. An outline width of 2 matches the chunkier props. Whatever loads these pictures by name still needs a look, to confirm it expects exactly "Bed", "Anvil" and "Counter". A test should check that all three pictures are produced at the stated sizes and that none of them is empty.